BackupDirectory takes seven loose positional arguments after the state and options: source, initial flag, run kind, destination, run number, directory number and subdirectory flag. Callers that already hold a BackupCall have to unpack it field by field, and the long lists are easy to get out of order. The backup entry point should accept the call description as a single value.

Today every caller of BackupDirectory spells out source, initialFlag, runKind, destination, runNumber, dirNo and subdirFlag one by one. The engine lambdas in the BKPGO and RunLog tests get a BackupCall c and immediately unpack c.source, c.initialFlag and the rest back into positional arguments. That is pure noise. Several of those arguments are strings or ints that sit next to each other, like "9", "1" or runNumber and dirNo, so a swap would still compile. I want BackupDirectory to take the BackupCall itself, so those engines can pass c straight through. Plain call sites can then brace-initialise it in the same order as the old argument list, e.g. {f.source, "9", "1", f.destination, 1, 1, "01"}.

The optional archiver and the per-archive add hook stay as trailing arguments. The archive test keeps passing `jobs ? addEach : ArchiverAddEach{}` unchanged. Every caller has to be updated at once: the tests, the bench tool and the timing tool. The brace order must follow the BackupCall field order. That probably needs a check against its definition, since dirNo comes before subdirFlag in both. No new test is needed, because the existing archive, kill and ownership tests already pin down the stored rows and archives.